The Intensity button's input check reports its verdict through a bare integer code, 678 for accepted and -678 for refused, alongside a message, a focus box and a tint flag that mean nothing when the inputs are accepted. There is also a "None" focus value that exists only to fill that empty case. Callers have to remember the magic numbers, and tests cannot easily compare outcomes. The check should say plainly whether the inputs were refused, and give the message, focus and tint only when they were, with the same checks in the same order.

Today `CheckIntensityInputs` returns an `InputCheck` whose `Code` is an `std::int16_t` set to `kInputsAccepted` (678) or `kInputsRefused` (-678). The accepted case is a default-constructed struct carrying an empty message, `IntensityInput::None` and no tint. So the type allows states that make no sense, such as a refusal code with focus None, or an accepted code with a message. Callers must test against the constants. The function also converts both elevations to feet with `ToFeet` before any unit has been validated, so it does work on units that may be unknown and then throws the result away when a later check refuses.

I'll return `std::optional<InputRefusal>`: empty when the inputs are accepted, otherwise a message, a focus and the inlet tint flag. That lets me drop the code field, both constants, the `<cstdint>` include and `IntensityInput::None`. The refusal's default focus becomes `EleRemote`, since every real refusal sets its own focus anyway. I'm choosing this over keeping the struct and adding a boolean because an optional makes the accepted case carry no leftover data, and callers can just test it for truth. A small local lambda builds each refusal so the seven exits stay one line each. The order of the checks stays the same: remote zero, inlet zero, length zero, then the three unit boxes, then remote below inlet, which alone sets the tint. The feet conversion now happens only in that last comparison, after all units are known to be valid.

In `computeSlopeAndTc`, the failure branch currently zeroes `Intensity` and resets `Bracket` by hand. I'll route that through `withdrawIntensity(culvert)`. It is probably meant to clear the same fields in one place, but I still need to confirm it covers both before relying on it.

Every caller of `CheckIntensityInputs` that compares `Code` to `kInputsRefused`, or reads `Focus` expecting `None`, has to change, and any switch over `IntensityInput` that handles `None` needs a look. I'm giving `InputRefusal` a defaulted `operator==` so tests can compare whole refusals. Tests should check that valid inputs give `std::nullopt`. Each zero check and each unknown unit should produce its message and focus. Remote below inlet after conversion should give `kRemoteBelowInlet` with focus `EleCulvert` and the tint set. An unknown unit should be refused before the elevation comparison.